The main window presenter, the speed panel and the wheel control all reach the speed through the engine, which builds and owns the speed control and the port objects itself. The drag bar's range also comes in on its own engine signal, separate from the degrees, even though changing the limits and changing the steps per turn have to be handled together. The speed control and the port drive should be created alongside the engine and handed to whoever needs them. One engine notice should cover both limit and scale changes, and the main window should keep the drag bar's span and thumb right from it.

Today MainPresenter holds an engine reference only to read engine_.speed() when speedChanged arrives and when it builds the first view. SpeedPanel and WheelControl go through the engine the same way. The drag bar is fed by two paths. The counterChanged handler moves the thumb when the counter lies within MinPosition..MaxPosition. A separate sliderRangeChanged signal carries the new minimum and maximum from Engine::LimitsChanged. Meanwhile UpdateDegreesPerStep recomputes DegreesPerStep and calls ShowDegrees on its own, so a limits change and a scale change reach the window as two different events.

I am folding LimitsChanged and UpdateDegreesPerStep into one engine entry. It resets TargetPosition, recomputes DegreesPerStep and calls ShowDegrees, and sliderRangeChanged goes away. On the presenter's side, the degreesChanged handler takes over the range. A small helper sets sliderMinimum and sliderMaximum from state_ and moves sliderValue only when the counter is within the limits. The counter handler calls it as well, so both paths share one rule. Writing the range on every counter tick is harmless because update only tells the view when it actually differs.

The presenter now reads the limits from state_ rather than from signal arguments, so the state must already hold the new limits when degreesChanged fires. That holds as long as callers change the limits before calling the engine's entry; I still need to check each caller of the old LimitsChanged. ShowDegrees must also emit degreesChanged even when StepsPer360 is 0. Otherwise a limits change with no scale set would leave the bar at its old span. When the counter falls outside the new limits, sliderValue keeps its old value, as the counter path already did.

For the speed, the presenter keeps a const SpeedPanel reference and reads speed_.control(). SpeedPanel and WheelControl take the SpeedControl directly. The engine constructor takes a PortDrive and a SpeedControl instead of the LPT port, so whatever builds them all has to be rewired. Tests should check that after a limits change with unchanged steps per turn, the view carries the new min and max. The thumb should follow an in-range counter and stay put for one out of range. The speed view should come from the given control.